The MBROLA front end plugs into speech through a bundle of five free functions filled into a table of function slots, unlike an engine object that owns its operations. It should register as a proper speech engine object, so every engine kind is handled the same way and a missing operation cannot slip through.

Today the header declares MbrolaEngineOpen, Close, Speak, Busy and Stop as loose functions, plus MbrolaEngineAdapter, which copies them into a speech::EngineAdapter of function slots. RegisterMbrolaEngine hands that adapter to SetEngineAdapter. Speech is moving to an Engine base class with virtual Open, Close, Speak, Busy and Stop, registered through SetEngine with a unique_ptr. So the front end becomes a final class deriving from speech::Engine. Its methods keep the same bodies. Close still waits on Busy(0) with 500 ms pauses before calling Stop and FrontEndClose. Busy still stops the engine and answers false when a key is waiting. Every operation still posts a wake.

Adapting the old adapter inside speech would leave two ways of registering an engine. An object with pure virtuals makes each engine supply all five operations, where an adapter could leave a slot empty. The tests that fill in adapters with lambdas need small local Engine subclasses instead, and they should still show that Speak receives the whole text and that Open sees the rate it is given. Any other engine registrations probably need the same change.